When fenwix-convert writes warnings, errors and the similar-stations question to standard error, nothing marks them as coming from the converter. Mixed into scripts or other tools' output, they are hard to attribute. Every stderr line should start with "fenwix-convert: ". Callers and tests should also be able to tell which messages a run showed.

Today TerminalUi::ShowMessage sends MSG_SUCCESS and MSG_SUCCESS_APPROX to out_ and everything else to err_, with no marker. AskSimilarStations prints its header and its repeated prompt to err_ the same bare way. I will put the prefix in one inline constant in the header so the text lives in a single place, then use it in ShowMessage and in both prompt prints. I will not give the success line on standard output a prefix, since it is the tool's real output. The indented station detail lines are continuations of the header, so they keep their two-space indent and get no prefix.

I also want a record of which message ids were shown. I will keep a vector of ids, appended to on every ShowMessage call, and add Showed(id), which does a linear search. Message counts are tiny, so a set would buy nothing. Tests should check three things: stderr lines begin with the prefix, the success line does not, and Showed reports an id after ShowMessage and not before.